The live view learns about control state changes only by the main loop comparing a snapshot after each step. A change that happens and reverts within one step is never shown. The control loop also does the live view's publishing work inline. Every transition the control state machine makes should reach the live view, in order, with its message and time. Delivery must not be done by, or hold up, the control loop. A viewer watching the machine should see what actually happened, not a sample of it.

Right now `main` calls `publish_state` after `ctrlstate_step`. It builds a key from the state name, the busy target when the state is `STATE_BUSY`, and `ctx.msg`. It compares that with `last_state` and calls `liverelay_publish_state` only when the key differs. That is sampling. Any intermediate state inside one `ctrlstate_step`, or a state that flips and flips back between iterations, is lost. The comparison, string building and the relay's own locking and frame encoding all run on the control loop's thread.

The control state machine can report transitions to a listener through `ctrlstate_listen`. I register `ctrlevq_listener` with a `ctrlevq` owned in `main`. Then `liverelay_follow` makes the relay drain that queue on its own thread and publish each event's state name, message and `now_us`. I drop `publish_state` and `last_state` entirely.

I prefer this to calling the relay straight from the listener: that would still put publishing on whatever thread steps the machine. I also prefer it to keeping the poll and just running it more often, which still samples. Each event carries `new_state` and `msg`. Whether the busy target the old code sent can still reach the view needs a look at what the event holds.

Lifetime matters. The relay's header says the queue must outlive the relay. `live_events` is a local declared after `live`, so `liverelay_destroy` has to run before the queue goes out of scope. I need to check that the shutdown path does so. Destroy stops the follower through `ctrlevq_wake` and a join. The pop times out every 200 ms, so shutdown is bounded anyway.

I ignore the return values of `ctrlstate_listen` and `liverelay_follow` here. There is one listener and one follow call. A second follow returns -EBUSY.

Tests should pin down three things. Several transitions within one step all arrive in order. A second follow is refused. Destroy returns promptly with the follower idle.